Deleting a record through the shared record flow gives a view no voice after the write ends. A view cannot explain why its pre-delete check refused, or remove what it keeps outside the store, such as a person's photo. It also cannot phrase the confirmation question itself. Views need both hooks so that deleting persons and users behaves properly.

Today IRecordFlowView offers CanDelete and BeforeDelete, among other members. TRecordFlow::Delete always asks "\"<name>\" wirklich löschen?" and, when the write did not delete, simply returns. BeforeDelete is told to ask and show nothing, because it runs inside the write. So a refusal reaches the user silently, and data kept beside the record, like a photo file, is left orphaned. I am adding a virtual AfterDelete(id, deleted), with an empty default, that the flow calls once the write has ended. It gets false on refusal and true after HistoryDel and before ClearDisplay. The view can then show its message or remove its files outside the lock.

I am also adding DeleteQuestion(name), which returns an empty string by default. Empty keeps the flow's own wording, so existing views need no change. Because it returns a std::string, the header needs <string>. I also want the flow to check RightDenied again under the lock. The end-to-end test should make a person with a photo and delete it, and do the same for a user, then check that the store and history reflect each step.